The output settings let the user pick an encoder (including hardware ones), a quality, a bitrate or target size, an audio bitrate and a loudness target. The editor now follows them, but the converter ignores them completely: a converted file comes out exactly as the plain conversion made it. Converted files should be encoded as those settings ask. If the result cannot be produced or does not match the request, the entry should fail with a clear status. Anything the user should know about how the settings were applied should appear in the entry's note.

Today convertOne runs its plan, removes the staging file for playlists, and, if the verdict is ok, places plan.workPath as the output. Nothing between conversion and placement looks at options.output. The editor already has an output pass built on the shared OutputEncode helper. The converter needs the same step, fed from the facts it already holds: plan.targetFormat as the container, plan.globalToolOptions, and sourceFacts for video, audio and duration.

I am adding the step after the playlist cleanup and before placement, and only when the verdict is ok and the plan is not a playlist. Folding the settings into the conversion command itself would mean threading encoder choices through every plan shape, and the helper already knows how to run hardware probes, two-pass target sizes and loudness checks against expectations. So I accept the cost of a second encode and only pay it when job.needed() says so. An mp3 target has no picture, so hasVideo is false there even if the source carries cover art. The expected duration is clamped at zero, since durationSeconds may be negative or unknown. gapSource points at plan.source so the picture/sound gap check compares against the original.

On failure I delete both the work file and the reserved temporary file. If ReserveTemporaryFile returns empty, I report a "cannot write in folder" message. Otherwise I report runs.lastVerdict().reason with the NotAsAsked status. On success the encoded file replaces workPath. Notes from EncodeForOutput are joined with "；" and appended to the entry's note after the flv audio-track note. While the encode runs, the row shows OutputEncoding. The convert status namespace probably still needs OutputEncoding and NotAsAsked added, like the edit side has, and the pass log sits next to the temporary file.

Tests should cover several cases. With default settings no extra encode runs and the output is unchanged. With a CRF choice the output is re-encoded and workPath is swapped. An mp3 target never gets a video encode. A failed encode leaves no stray files and marks the row NotAsAsked. Playlists skip the step entirely.